On the 990-T Schedule A, an activity's continuation statements, such as officers that don't fit on page 4, only make it into the print list when some other unit registers itself through a hook. If the hook isn't set, the statements silently drop out. Each activity's statements should always print right after its own pages and before the next activity's pages.

Today PrintPrepare990TSchA walks the activities, queues each one's pages, and then calls ActivityStatements(row) if that function pointer is set. The pointer starts as nullptr and only changes when the statements' unit calls SetActivityStatements. So whether statements print depends on link order and registration, and a build or test that never registers gets a return with no supplemental pages. The existing test's only check on statements is that a recording callback got rows 0 and 1. It never checks whether any statement pages land in the list.

I'll drop the pointer and its setter and include the NzSuppSchs990TSchA print header. Inside the loop, after an activity's pages, I'll call PrintPrepare990TSchAStatements(row) directly. I still need to confirm that this declaration lives in that header and quietly does nothing when a row has no overflow. The header loses its setter declaration. The test has to stop recording callbacks. Instead it should give the shop five officers, so they no longer fit on page 4. Then it should assert that a "990T Sch A supp p1" entry sits between the shop's page 4 and the next activity's page 1, with five entries in total. After that it clears the officers so the every-form case still holds.